The sales-document code reaches the preventivi, DDT and short-variant forms through the application-wide forms registry in app/Forms.h. This ties the salesdocs module to the app layer. Those four document forms should be reachable from within salesdocs itself, so the module stops depending on the app-level registry.

Today this file's small helpers preventivi(), ddt(), ddtBrevi() and preventiviBrevi() each call forms() from app/Forms.h and return the matching frm*.form(). The same pattern repeats across salesdocs: the caller helpers, the IVA-exemption and warehouse-import pickers, the find dialogs, the print dialogs and the short DDT lists. So a whole feature module includes the global app registry just to reach four forms that belong to it. I plan to give salesdocs its own accessor, formeDocumenti() in salesdocs/FormeDocumenti.h. It exposes the same frmPreventivi, frmDDT, frmDDTBrevi and frmPreventiviBrevi members. Every call site then needs only a one-word swap, both the .form() calls and the -> and * uses such as archivioAperto() and the Compila calls.

The include moves into alphabetical order among the salesdocs headers. Probably app/Forms.h still has to hand over or share these members, and that needs a look, so the instances are not duplicated. A test should check that formeDocumenti().frmPreventivi.form() returns the same widget that the app previously exposed, and that lazy creation behaves as before.